Tests that go through the account repository have to hand-build an account draft field by field every time, and the same boilerplate spreads across test files. I want a short way in the shared test support to make a typical draft, so repository tests stay readable.

The test support header already gives LedgerTest fixtures and insertAccount. That helper writes a NewAccount straight into the table and skips balance history, so it does not exercise the repository path the account editor uses. Any test that wants the real path has to declare an AccountDraft and set name, kind, balanceMinor and currency by hand. I'll add a free function next to insertAccount that returns a filled AccountDraft. Only name is required. Kind defaults to AccountKind::cash, balance to 0 and currency to "CNY", which covers the usual case. The header needs the account_draft domain include for this.

I'm keeping it as a plain value builder rather than something that also calls the repository. That way tests can still tweak other draft fields before handing it over. The definition goes in the matching support source file and sets only those four fields, leaving the rest at AccountDraft's own defaults. One check is worth having: a draft made this way comes back with the given name and the default kind, balance and currency.